While a join runs, the progress bar follows only the bytes copied from the pieces. A join can do more work than that: when pieces are lost it reads the pieces again to rebuild them, and it may read the joined file back to check it. During those passes the bar shows nothing useful. It should keep moving through every pass the join makes, never go backwards, and stand at 100% when a successful join finishes, whether or not a rebuild or read-back happened. Otherwise a long rebuild looks frozen.

The join output object keeps `m_total`, the byte count handed in at construction, and `m_copied`, which the copy callback increments. Every progress report is `ProgressPercent(m_copied + extra, m_total)`: the per-chunk update during a copy and the update after each piece closes. Nothing else in the run touches that counter. The second read of the pieces in `RebuildInto` and the read of the joined file in `MatchesWholeChecks` never report progress. So the bar stops wherever the copy left it while those passes run. I don't want to guess in advance what `m_total` covered. I need a scheme where the bar is right however many passes follow the copy.

My approach is to treat the bar as a floor plus a remaining span. Each report becomes `m_floor + (100 - m_floor) * ProgressPercent(m_done + extra, m_left) / 100`. When a caller learns about more work, it calls a method that sets the floor to the current percent, zeroes the done count, and stores the new remaining byte count. The bar then continues from where it is toward 100 and can never go backwards. I considered an alternative: work out every pass up front and widen `m_total` before copying begins. That needs `RebuildInto` and the read-back decision to be known when the copy starts, and the floor approach gets the same result from local information alone. I also need two ways to report progress: an `Advance(n)` for streaming reads, and an absolute `ShowDone` for the rebuild, whose progress comes from a shared counter. The rebuild calls back from coding threads only in turn, so plain members are enough there. The counter in the byte writer is atomic, though, because writes can come from any thread.

For the rebuild, I add `m_written` to `RebuiltBytesOut`. I scale it by the lost pieces' bytes so the pass spans about `set.length`. If a read-back follows, I ask for twice that length, and `MatchesWholeChecks` calls `RemainingWork(set.length)` again so it gets its own span. I clamp the divisor with `std::max(lostBytes, 1.0)` to avoid dividing by zero. After `Rebuild` returns I call `ShowDone` once more so the pass ends in a consistent state. Reaching exactly 100 at the end depends on `ProgressPercent` returning 100 when done equals the total, which I should check.

The tests should pin down what a user sees. In the engine test, a recording observer over a rebuilt join should produce progress values in sorted order, with 100 as the last value. In the GUI test, the bar value and the percent label, read when the final dialog appears, should be "100 100%" for both plain and rebuilt joins.